When navigating or loading a record fails, the registry core shows its own fixed "Erro ao Abrir o Registro!" box. The message never says what went wrong with the connection, and a non-UI class opens dialogs. Failures should reach the form and be reported consistently, with the database's cause.

Today `first`, `last` and `step` run inside `guarded`, and so does the load in `loadHighlighted`. `guarded` catches only `db::Error`, shows the fixed message and returns false, so any other error type escapes unreported. The constructor also wires `m_list`'s `currentChanged` to the private `followList`. Separately, the form connects to the same signal only to refresh. Its refresh therefore depends on the core's slot running first, and a failed read inside `followList` cannot be reported by the form. `refreshListAfterChange` also calls `ui::error` directly.

I'll drop `guarded` and let the core throw. `followList` becomes public, and the constructor no longer connects it. The form's `currentChanged` handler calls `followList` inside a try before refreshing. That makes the order explicit and puts all telling in one place, through the shared open-failure and read-failure helpers that add the connection cause. The core's include of the UI message box header goes too. The navigation buttons need a small catching wrapper. Alterar and Excluir must stop only when the load actually throws. A plain false, meaning no row, keeps the current behaviour. The double-click and `showEvent` catches widen to any failure. Tests should pin three things: `next` propagates a read error, the form shows the open-failure text with its cause, and Alterar does not enter edit after a failed load.